Albums are grouped by title alone today, so unrelated records that share a name, such as two different "Greatest Hits", merge into one album. Albums should be keyed by title together with album artist. The album-artist tag is used when present; otherwise one artist is worked out per folder, and a folder of mixed artists becomes Various Artists. Disc numbers should also be carried onto tracks.

At present media_db_add_track files each item with fileUnder(top.albums, item->album, kClassMusicAlbum, item), which matches on title only. takeInfo moves fields out of Mp3Info and resets it, but it drops disc_number and has no place for album_artist. I need the album-artist tag to survive takeInfo. So I take info.album_artist out first and null it, which keeps the reset from owning it. I pass it to a new album-filing routine in the albums code and free it afterwards. I do that after the prepend branch, so it is freed on both paths. Artists and genres keep their title-only grouping.

When there is no tag, the album routine has to guess an artist from the tracks of the same title in the same folder. Two consequences follow. An earlier single-artist album may have to be emptied and removed once the folder turns out to be mixed. Also, find_child_by_title can no longer trust the title index for albums. A test should pin down the same-title split, the move into Various Artists, the tag overriding the guess, and that the moved references stay live.